The tree model tests have grown to check the same behaviour many times over. Data rows repeat a case another row already covers, assertions re-check flags, fonts and signals that other checks imply, and whole test functions exercise the dependency table or the traversal order at length. The suite is slow to read and brittle: any harmless change to fixture size or ordering breaks several tests at once. I want a leaner suite that still pins each behaviour the model promises once, with the same fixture, so failures point at one real cause.

The test class for the tree model currently covers value loading, nominal values, flags and colours, one-value parameters, pole numbers, selection-dependent limits, the read list, register round trips and language changes. Many of these carry extra rows and assertions. For example, "scaled S_Int decimal comma" sits beside "scaled S_Int" and "scaled S_Int negative", and "speed with comma" sits beside the "87,9" frequency row that already goes through comma handling. The date rows follow the same path through the model as the hours and time rows. I see no distinct behaviour in these extras, only more places to fail.

Some whole functions reach past the model. comparatorSelectionTable and everyPositionSevenToFiftySixHasARule call DependencyTable::limits, selectorOf and dependentsOf directly with hand-built value maps. They are checks on the table's own rules rather than on how the model uses them. selectionDependentLimits, limitsFollowEditsOfTheSelector and nominalLimitsComeFromTheMarkedParameters already show the model using those rules. specialItemsAndDependencyPositions and editableParametersAndTraversalOrder hard-code list sizes, positions and full orderings of the fixture. Adding one row to the fixture would break them without any real regression. I will drop these five functions and their slot declarations, not rewrite them. Whether the dependency table's rules need a home in a narrower test is worth a look separately.

Within the functions I keep, I will remove assertions that restate something another line in the same test implies. In flagsFontsAndColours the loop over columns 4 to 7 is the real contract for editable versus plain cells, and the bold edited set beside the red, underlined coloured set already shows the font and colour logic. So the separate checks for invalid-index flags, menu columns and the default-font state add little. In readListWalksSetsAndRegisterCounts I keep the per-set register numbers, the tableType check for "11", the count checks for "81" and "711", and the empty entry for the "x" register. The order bookkeeping goes, so the loop can iterate m->readList() directly. The QSignalSpy checks in the one-value and changelang tests only confirm that some signal fired, while the tests compare the resulting texts anyway.

For edge cases I make sure each branch I care about still has one row. Pole numbers keep rounding up, cutting a comma value, rounding a point value and odd-to-even, plus the "speed 0 leaves poles" case and the check that other sets stay untouched. Limits keep a comparator speed row, a fixed comparator row, the row-limits fallback, the min/max speed coupling, torque range, "no rule" and the Inom maximum. Value text keeps both a positive and a negative mapping and the fallback to a plain number. Register round trips keep the text and hours cases.

The registerword.h include should go if nothing left in the file needs it, which I still need to confirm. dependencytable.h stays. The loader, drive and editor test files get the same treatment in parallel, so the suites stay consistent in style.

Afterwards the remaining tests must still build and pass against the same fixture. Each kept test should fail only when its named behaviour breaks: value loading by kind, nominal maxima, flag and font rules, one-value propagation, pole derivation, selection-dependent limits, read list shape, register round trips and language replacement.